Two problems in how game resources are saved and loaded. First, when a graphic's file cannot be written during a resource save, the save still looks successful, although the resource's files would not load back whole. Such a save should fail and name the graphic file, while the other graphics are still written. Second, a resource file can hold a set whose originals come from other resource files. Two files that name each other, even in a different letter case, make a load go on without end. A file reached again during its own load should be refused, and the load should stop cleanly.

Two cases in the resource file tests are not covered yet. The first is a graphic that cannot be written. To force it I put a folder, with a folder inside it, at the graphic's temporary name ("Green.lmg.tmp") in the shared folder. The writer then cannot create or replace that file. The shared folder's real path comes from platform::MapFileName on FolderName(FolderShared), so the test needs that header and <filesystem>. The save of alpha should then return false, and the log should hold "(RES) Couldn't save graphic to file" followed by the Green.lmg path. Red.lmg should still be written, because one graphic's failure must not stop the others. Once the folder is removed, the same save should succeed and leave Green.lmg behind. That last step shows the failure came from the blocked path and left no lasting damage.

The second case is a real hang. LoadResourceFile reads whatever object a file holds. When that object is a set, its originals are read from their own files, which calls back into the loader. Nothing records which files are already open further out. So if Ping.ygt holds a set naming Pong, and Pong.ygt holds a set naming Ping, the load recurses until the stack runs out.

My fix keeps a chain of the file names being read, outermost first, in a function-local static vector. A small RAII holder pushes the name when the read starts and pops it on every return path. LoadResourceFile checks the chain before it opens anything. If the name is already there, it logs "(RES) Resource file %s is already being loaded: refused" and returns nullptr. I prefer this to a depth limit. A depth limit would pick an arbitrary number and still read the loop many times before giving up. The chain refuses on the first repeat and reports the file at fault. Names are compared without regard to case, because the file system finds "LOOP.ygt" and "Loop.ygt" as the same file.

The refusal is not the only thing that happens. The inner load of Ping returns nothing. Ping.ygt holds a set rather than a thing resource, so the outer call also reports "holds a YGResourceSet, not a YGThingResource" and returns nullptr. The test should pin exact counts. "Loading resource Pong" and "Loading resource Ping" each appear once, and the refusal for Ping.ygt appears once.

The test then loads Pong on its own. This shows the chain emptied after the first load: Pong is read afresh, and only Pong.ygt is refused the second time round. The last part writes a set that names "LOOP" into Loop.ygt and expects the refusal for LOOP.ygt. That pins down the case-insensitive match.